The random-order table pins down the sequence of random draws for flashes, touches and missiles. It does not yet cover the long-lived visual effects that draw random numbers each time they update. These are Pella's explosion puff and travelling blast, and Lumen's moon beam. If someone reorders those draws, replays and lockstep sync could drift apart and no test would catch it. I want rows in the Pella/Virne/Lumen table that fix the exact draw order for these effects at a chosen age, in the same way Bexil's and Fenwy's effects are being covered.

Every row in RandOrderRowsPellaVirneLumen today drives a one-shot event, for example FlashTouch for a character, level and hit callback. Each row records the draws as f(lo,hi) ranges. Nothing exercises an effect's update step. Yet PellaEffectUpdate and LumenBeamUpdate spawn puffs and sparks that call the random source. Whether they draw at all depends on the effect's age, so a row has to set the age explicitly. If it doesn't, the first update may draw nothing.

For each row I create the effect at the origin with PellaEffectCreate or LumenBeamCreate, using kSerial1 as in the other rows. I assert that creation succeeded, force the age, and only then call log.Start(), so that draws made during creation are excluded. Then I run exactly one update. For Pella 100 at age 5 I expect a full-circle turn and then the puff's own 0.25 to 0.75 draw. Pella 350 at age 1 should emit two sparks. Each spark takes a half-circle placement and then its own -2 to 5 draw, and I expect them interleaved rather than batched. Lumen 300 at age 2 gives one spark on the rim with the same pair of draws. Lumen beams live in BeamList rather than being returned, so I index BeamList[0] and rely on the row setup to leave that list empty first. That needs a look. I also need the effect and beam headers included.

I could add a helper like the FenwyEffectAt used elsewhere. With only three rows I prefer inline lambdas, so each row shows its age and level directly. The expected strings fix both the order and the count of draws. An extra or a missing draw in any update will therefore fail the row.